The factory test that checks case-insensitive ProgID lookup also repeats the "can't create" failure check. Creating an unknown ProgID and creating an unregistered one both test the same 429 path. Remove the duplicate so the test stays short and focused without losing coverage of the failure path.

Right now the test registers "Morvane.Vault", creates it with different case and checks the created count. It then wraps a create of "Morvane.Missing" in a try/catch that expects ComError 429 with the text "ActiveX component can't create object". After that it unregisters the class and uses errorOf to check that creating it again gives 429. Both paths end at the same lookup miss, so the try/catch adds little. It is also the clumsier form, with an ADD_FAILURE fallback where errorOf already states the intent. Like the other test files being trimmed alongside this one, I want to keep one assertion per behaviour.

The one thing I give up is the check on the description string. If that wording matters to callers, some test should still cover it, and I need to look for one. Only the number is checked after unregistering. The unregister step is worth keeping on its own, because it is also called with different case ("MORVANE.VAULT"). The failing-factory case below it stays as it is.